Every shared-service source file defines its own accessor named sharedInstance(), so identical helper names repeat across the codebase. That makes stack traces and searches ambiguous, and probably breaks builds that merge several sources into one unit. Each accessor needs a distinct, descriptive name.

Right now Desktop::shared() and Desktop::setSharedForTesting() go through a helper called sharedInstance(). It returns a function-local static SharedInstance<Desktop>, which defaults to a SystemDesktop. The open, save and folder dialogs, Apertium, Clipboard, Scheduler, the HUDs and the other services each define a helper with exactly that name, differing only in return type. If these sources are ever compiled together in one unit, the helpers become overloads that differ only by return type, which does not compile. Even without that, a backtrace or a search for sharedInstance lands on a dozen unrelated places. I could wrap each helper in a per-class namespace or turn it into a static member. Renaming it after the type it holds, as desktopSlot(), is the smallest change and keeps the existing structure intact.

The rename is mechanical. Besides the definition, only the two call sites in shared() and setSharedForTesting() use the helper. The same rename has to happen in every sibling file, each with its own name such as openDialogSlot, clipboardSlot and schedulerSlot. Nothing else should refer to these file-local helpers, though I should grep to confirm. Behaviour stays identical: the lazy default and the replace() path for tests are untouched. Existing tests that inject a fake Desktop through setSharedForTesting are enough to confirm the wiring. If the project has a unity-build configuration, it is worth compiling that too.